The Windows DLL test checks that the DLL's OriginalFilename resource reads a hard-coded "tovrin_ats.dll". The DLL is now named per architecture (for example tovrin_ats_x86.dll), so this check is wrong for builds under another name. The test should expect whatever name the build actually gives its DLL.

The CarriesItsVersion test already compares ProductName to "Tovrin" and FileVersion to TOVRIN_VERSION, read from the DLL's version resource. OriginalFilename is the only field besides ProductName still checked against a literal. Elsewhere the DLL has taken an architecture suffix: the Win32 test environment now uses C:\Vehicle\tovrin_ats_x86.dll. A fixed "tovrin_ats.dll" is therefore out of date, and patching in a different literal would only move the problem to the next build variant.

So I take the expected value from TOVRIN_PLUGIN_PATH, which the test build already supplies, and widen it to a wstring the same way the version is widened. That byte-by-byte widening only holds for an ASCII name, which these DLL names are. It also assumes the macro holds just the bare file name, since the DLL sits beside the test, and not a directory path. I still need to check how the macro is defined in the build. The resource script has to write that same name into OriginalFilename for every architecture.